The platform backend interfaces, Dateisystem and Laufwerke, hand results back through pointer out-parameters and boolean success flags. Their query methods are also not const, even though the walk calls them from several threads at once. I want the interfaces to say what they do: queries are const and return their answers directly. The test doubles and their setup should follow the same shape.

Right now Dateisystem::kennung writes device and inode through two quint64 pointers and returns bool. Laufwerke does the same kind of thing for volume information and free space. Installing backends takes two positional pointers, and tests reset them with installieren(nullptr, nullptr). None of the query methods are const. That hides the fact that they are reads, and the walk already calls auflisten and kennung concurrently. I am making auflisten, kennung and arbeitsverzeichnis const. kennung will return std::optional of a small Kennung struct holding device and inode, with a defaulted ==. Backends that cache state, such as LinuxDateisystem's last long path and LinuxLaufwerke's mount table, keep those members mutable behind their mutexes, so asking stays const. setzeArbeitsverzeichnis really changes state, so it stays non-const.

Every override has to follow, test doubles included. In this test the slow Langsam filesystem counts reads in gelesen from inside a const auflisten, so that counter becomes mutable. Its kennung returns nullopt, so the walk behaves as it does today when the identity cannot be read. installieren switches to a struct with designated fields, so a reset becomes installieren({}). The test should still show that abort gets through while a slow directory produces no output lines.